A history category whose name contains an ampersand, such as "Music & Talk", comes out wrong on the navigation bar's history group. The bar treats the "&" as a shortcut marker, while the History > Categories menu shows the name correctly. The bar should show the name exactly as the menu does. A category whose icon does not load should also keep the pictures of the categories after it in their right places. The tests should check the bar's category items by their captions alone, so that the fixed history items ahead of them (today, week, month, all files) do not clutter the expectations.

Today `BuildCategoryMenus` gives each menu entry the escaped category name but gives the outlook item the raw `category->Name`, so an ampersand is read as a mnemonic on the bar. It also sets the item's image index to -1 when the large image is null, and skips the small icon. The loader returns a null image when an icon does not load, so the picture places of the categories that follow probably shift. My fix escapes the bar caption the same way as the menu entry. I also have the icon loader return a transparent blank image of the right size instead of a null one, so every category takes an image slot and its index is always the last one added.

The test helper `barItems()` returns every caption in the `grpHistory` group, and one test keeps a hard-coded `fixedBar` list of the four fixed captions and prepends it to each of its bar expectations. That list is brittle, and it mixes two unrelated things. I would rather have `barItems()` start at `TMainListPages::FixedHistoryItems`, so it returns only the category items. The expectations then name only what the categories produce, and the first expected caption becomes "Music && Talk", the same escaped form the menu test already expects. The fixed part is still worth one guard. After both categories are deleted, I check that the helper is empty and that the group's `Count()` equals `FixedHistoryItems`, so rebuilding never removes or duplicates the fixed items.

The edit-dialog test now only checks that the bar has `FixedHistoryItems + 1` entries. With the new helper I can assert the exact result, a single "Archives" item, which also confirms that the right category survived rather than just any one. The image-count check against `baseImages` stays as it is. It pins down that rebuilding the menus twice does not pile up pictures, and that deleting the categories removes theirs.

The rig's item helper fills in URL, date and category after the item exists, and nothing tells the views. A real finished download notifies its views once its fields are set, so I call `item->Changed()` at the end. That keeps the list rows the tests read in step with the data instead of depending on some refresh elsewhere. The tests should pin down four things: the escaped caption on the bar, the bar and menu staying identical across repeated rebuilds, the fixed items staying intact when no categories are left, and the image list shrinking back to its base count.